At every start the program publishes each alarm's MQTT state right away. Before any reading has been judged, every enabled alarm therefore goes out as "OFF". Home Assistant then shows a battery alarm as cleared on each restart even when the battery is still low, and a real alarm that was standing is lost until it comes back. The broker should only be told a state once the program knows it. An alarm that was raised recently should stand again across a restart.

Today reload() runs from the constructor and publishes a retained state message for every kind, taking the payload from m_monitor.isRaised(k), which is false at start. onChanged only republishes on a change, so a retained "ON" on the broker is overwritten by a clear that never happened. I want the publishing to wait for knowledge. The monitor should say when a kind's state is first decided and be asked whether it is known(). If the monitor emits an evaluated signal, I can connect it to a small publishState helper, and onChanged can reuse that helper. In reload(), an alarm that is on but not yet known gets its retained topic withdrawn and is skipped. An alarm that is off still has its payload cleared. The withdraw-and-skip part of reload() needs one more check: is the withdrawal really the right call for an unknown state?

Waiting alone would still lose a standing alarm until the delay passes again. So I also add restoreFromLog(now), called once after reload(). It takes each kind's latest line in logs/alarms.txt when the line is from no more than kRestoreWithinS (a day) before now, and passes it to m_monitor.restore. A negative age, meaning a future timestamp, is skipped. Restore only acts on alarms that are on. A restored raise should stand until the readings clear it through the normal hysteresis, and that clear counts as a real change. Tests should pin down that evaluated fires once per kind and only when the state is decided. They should also check that restore ignores alarms that are off, and that the log reader gives at most one valid, finite state per kind, in kind order, for any input.